On the left dial, the state-of-charge and accelerator scale numbers sit inside the needle's path, in the lower half. That ring is where the value labels belong, and the numbers crowd them, especially now that the dial panel can be zoomed to the screen. All of the left dial's scale numbers should sit beyond the rim, like the current numbers already do, so the inside is left free for the value labels. The coolant numbers on the right dial should use the same 200 font as the left dial.

In dialScales, the left dial's scales use two label radii. The current numbers use lOut, which is LeftDial.r2 + 300, and sit outside the rim. The state of charge and accelerator use lIn, which is LeftDial.r1 - 170, and sit inside. The value labels (CurrentValue, StateValue and probably others) also live inside the left dial. With the new layouts that zoom the dial panel, the inner numbers and the figures compete for the same space, and the zoomed-layout tests check for overlap and clipping. The simplest fix is to give StateOfCharge and Accelerator lOut as well. The gauges already occupy different arcs: current in the top half, the other two in the lower half. So I expect no clash among the numbers outside the rim, though the lower-half arc beyond the rim should still be checked against whatever sits below the panel. lIn is then unused, so I drop it. I also update the comment above the left-dial entries to match.

I leave the coolant numbers inside the right dial at RightDial.r1 - 230. Only their font changes, from 210 to 200, so it matches the left dial and takes a little less room beside the coolant value. The bands, colours and the Celsius/Fahrenheit limits stay as they are. To verify, the WindowLayouts tests should show no layout faults with the widest texts in layouts B, C and D. The labels should also return to their start geometry after a full Delete cycle. I should also look at the dial-face rendering for both temperature units.